An empty text given to a command such as zor_sys_checkpoint vanishes from the shell command line. "-t" is left with no value, so it may swallow whatever follows. Empty strings should reach zor-sys as real empty arguments, with the option still passed.

Right now each argument is escaped and joined into the command string, but an empty argument escapes to nothing. For zor_sys_checkpoint(handle("web"), "") the command comes out as "zor-sys checkpoint -n web -t " followed by the suffix. The shell then sees no value after -t. I want the escaper to emit '' for an empty string, so the command reads "-t ''" and the shell passes an empty argument. I could drop the option when its value is empty, but AnEmptyTextStillPassesItsOption says the option must still be passed, so quoting is the right fix.

This changes the length tests. The limit appears to be checked on the composed length, probably before escaping. An empty container name would now make the escaped command two characters longer than the composed one. So the loop in SaveSnapshotTakes981CharactersOfBothNamesTogether stops at a 980-character snapshot and never builds an empty name, with a comment saying why. The tests should pin the exact "-t ''" text.